The controls page layout is awkward. The pitch and mod wheels sit far down the panel, near the strip pictures, and leave empty space above them. The wheels should sit near the top of the panel so the page reads cleanly. The strip pictures should sit a little lower.

Right now setPageBounds places pitchWheel and modWheel at panelTop + 300. The strip pictures sit at panelTop + picturesTop, which is 500. So the wheels float in the middle of the panel with nothing above them. I want the wheels near the top, so I'm adding a named wheelsTop offset of 60 next to the other layout constants and using it for both wheels. A second hard-coded number would drift out of sync. I'm also moving picturesTop to 520. The horizontal offsets stay at left + 20 and left + 80, and sizes stay at drawWidth and drawHeight.

The wheel's drawHeight should probably be checked so that 60 plus that height doesn't reach the pictures at 520. I'm adjusting other pages in the same pass: a larger LCD display, and the grid moved to top 190. I'm also adding screenshot states for the controls, program and multi pages, so these layouts get captured and can be checked for overlap or clipping against the panel height.